The find-files search runs its own hand-made worker thread. It manages its own cancel token, join logic and queued end-of-search call, and it still has to be polled for new rows. The folder reader and the file-operation runner each do the same kind of thing in their own way, so stopping, waiting and teardown behave slightly differently in each place. The search should run the same way as the other background work. It should stop and be waited for cleanly when destroyed, and it should tell the search window, a few times a second while it runs, when new rows are ready to take.

Today FindJob owns a CancelToken, a std::thread and a running_ flag. start() refuses when running_ is set, joins any leftover thread, resets the token and spawns a thread. That thread configures a TMyFF, wires OnChDir and OnAddFile to fill folder_ and rows_ under mu_, and catches std::exception so a failed allocation ends the search early. It then posts a queued lambda back to the object, which joins, clears running_ and emits finished. The destructor cancels and joins. The folder list and the operation runner carry their own versions of this plumbing. The file list is already moving to a shared background-job helper that offers start with a worker and a done callback, cancel, running, wait, setPoll and a destructor that stops and waits. I want FindJob on the same footing.

So FindJob will hold a BackgroundJob in place of the token, thread and flag. stop() becomes job_.cancel() and running() becomes job_.running(), and the destructor can be defaulted because the member's destructor stops and waits. The worker takes the cancel token from its JobContext and hands it to setCancelToken and to the OnChDir and OnAddFile callbacks by reference. That is fine because those callbacks live only inside the worker. The worker's result has to reach the done callback, so I pass a shared_ptr<bool> captured by both lambdas. I prefer that over a member, because it cannot be clobbered by a later start. The explicit try/catch goes away. The comment will say an exception ends the search with what it found, and I still need to check that the helper really swallows exceptions from the worker and still runs the done callback.

Polling moves here as well. I register a poll with setPoll that emits a new progress() signal, so the search window can take rows when told instead of keeping its own timer. The window probably needs to connect to it, and that still needs a look. The header drops <thread> and platform/cancel.h and includes the helper's header.

Edge cases I have to confirm are that start while running still returns false, and that running() reads false by the time finished is emitted, as it did before. Destroying a running job must cancel it, wait, and not deliver finished. Tests should pin down that start twice returns false, that stop yields finished(false), that a full search yields finished(true) with all rows taken, that progress fires during a long search, and that deleting a running job returns promptly without a late signal.